The font code reports its failures through the plain host log, the same channel as routine messages. These failures are an unreadable font file, FreeType or fontconfig failing to start, and Liberation Sans missing so the system font falls back to DejaVu Sans. A user watching for problems cannot pick these out. They should be reported as warnings, consistent with how the other host services report degraded behaviour.

Right now the font system calls hostLog in three situations. The first is when FT_New_Face cannot open a face file. The second is when FontSystem's constructor fails in FT_Init_FreeType or FcInit, after which library_ is cleared and system-font text cannot be drawn. The third is when systemFont cannot find Liberation Sans and falls back to DejaVu Sans. Each of these means the user gets something worse than expected, but it is logged at the same level as ordinary chatter. The audio decoder, the store, the user defaults reader, the URL opener and the services journal are being moved to hostWarning for the same kind of message, so fonts should follow.

The fix is simply to swap hostLog for hostWarning at these four call sites. The format strings and arguments stay the same, and so does the control flow: the null face, the cleared library_, the DejaVu fallback. I am not adding deduplication. The face lookup caches its result in faces_, so a file that fails is probably only reported once. It is still worth checking that a failed open is recorded in the cache. I should also confirm that hostWarning is declared in the header this file already includes. If tests capture host output, they should expect these messages at warning level.